When the simulated unit sees bytes arrive at a new line speed, it hands the first few to the role for the old speed whenever that role is part-way through something, whatever those bytes are. Bytes meant for the new speed can be misrouted, which corrupts whole flash, auto and inspect runs. Only the host's final acknowledgement should go to the old role.

Today `SimUnit::OnSerialBytes` asks the old role for `BytesAwaited()` on a speed change and gives it that many bytes. The bootloader answers with the rest of the closing acknowledgement, but also with the remainder of any command frame it has started. It never checks the bytes themselves. So a leftover partial frame, or a host that skips the acknowledgement, lets the old role take bytes that belong to the 9600 role. A count alone cannot tell the two cases apart; the decision needs the data.

I'll replace the hook on `SerialRole` with one that is given the incoming bytes and returns how many of the leading ones it claims. The default is 0. The bootloader claims bytes only in `Stage::ClosingAck`, only when `closingAck_` holds eight bytes, and only when the remaining bytes are all present and match it byte for byte. Otherwise it claims none. An acknowledgement split across two reads is therefore not claimed, and I accept that. `SimUnit` keeps its `std::min` and its comment only needs rewording. End-to-end tests should pin down clean runs, with zero protocol errors reported and the expected flash digests.